Pedigree charts take too much memory on large sites, because a site has about one chart per person. Each chart keeps a full per-row table for named anchors and another for continuations, although anchors are consecutive numbers given in row order and only great-grandparent rows can ever continue. I want a much smaller chart record that gives back exactly what it does today. Each row reads back its anchor number or -1, and its continuation position or -1. Grandparent and other odd rows always read -1 for continuation. The pages should come out unchanged.

Today PedigreeChart holds the rows array, a bool extended flag, an int group, and two std::array<int, kPedigreeRows> tables: anchor and continuation. LayOutChart fills both tables with kEmpty. It then writes chart.anchor[row] = anchor_ for the first cell of each person, going through the rows in the order they are written. PlaceParents writes chart.continuation[row] only when PedigreeGenerationOfRow(row) is 3, meaning a great-grandparent. PedigreeWriter::CellUnit reads both tables back by the row's index. Most of each chart's memory goes to these two int tables, and almost all their entries are -1.

The layout itself tells me how to shrink them. Anchor numbers come from a running counter and are handed out in row order, so within one chart they are consecutive. A first number plus a bit per row that carries an anchor is enough. A row's anchor is the first number plus the count of anchored rows below it, which is a std::popcount of the mask under that row's bit. That needs <bit>. A 16-bit mask covers every row. For continuations, great-grandparents sit on the even rows, so a table of (kPedigreeRows + 1) / 2 entries indexed by row / 2 is enough, and odd rows simply read -1. I also want to reorder the public fields: rows first, then group as std::int32_t, then extended, so padding doesn't eat what I save.

I considered narrower integer types in the two existing tables. The anchor counter grows with the site, so a short type risks overflow, and it would still spend a slot on every row. The mask plus first number costs a fixed few bytes no matter the numbering. The price is an invariant: numbers must follow the chart's last anchor, and rows must be set in order. I'll state that in the comment on the setter, since LayOutChart already works that way. Behind accessors, the fields can become private, and nothing can break the invariant by writing an entry directly.

For edge cases: with no anchors, the mask is zero and every row reads -1. The first call to the anchor setter records the first number only while the mask is empty. Row 0's anchor is just the first number, because the mask under it is empty. The continuation setter ignores odd rows, so a stray call for a grandparent row stays -1. Position 0 is a real value, meaning the continuation table was full, and it must read back as 0, not be treated as empty. Defaults of -1 live in the member initialisers, so the fill calls for the two tables in LayOutChart are no longer needed. I still need to check that LayOutChart always starts from a freshly built chart. A reused chart would carry an old mask forward, which the old fill calls used to hide.

Every caller moves to the accessors. LayOutChart uses the anchor setter, PlaceParents uses the continuation setter, and CellUnit reads both with `row` where it used the index `at`. `at` is probably just the row as a size_t, but I'll confirm before swapping. Any other reader of the old fields also needs a look.

For tests, the existing layout tests switch to the accessors with the same expected values. That shows the pedigree pages still yield 0, 1, 2 on the first chart, -1 and 3 on the second, and the continuation positions on the main and extended charts. A new chart-level test should pin the rest. A default chart reads -1 for both on every row. Anchors set at rows 0, 7 and 14 with 40, 41 and 42 read back exactly, with -1 elsewhere. Continuations set at rows 2 and 14 read back as 0 and 9, and a continuation set on row 3 is ignored.